The agreement tests between the fast engine and the literal model use the engine's process-wide shared state. They also install a scoped global file system to feed the engine its takes. Because of this the tests depend on hidden global state. A test has to reset that state by hand and cannot run beside anything else that touches it. The same applies to the fuzzer and the allocation and intake tests. The tests should give the engine a state they own and the in-memory files they build, the same way the model already gets its state, so each run is isolated and explicit.

Right now the FastLiteralAgreementTest fixture binds `engine` as a reference to `Tarvo_alg1::Shared()`, the module-wide state, and SetUp wipes it with `engine = SharedState{}`. The model is handled differently: it is a `std::unique_ptr<SharedState>` that the fixture owns, and it is handed to `RunModel` explicitly. The engine side is implicit. `RunEngine("take", settings, ...)` takes no state and no file system, so it must reach the shared state and whatever file system a `pellix::ScopedFileSystem` has installed. That is why the generated-takes test and the settings-change test both create a `ScopedFileSystem scope(files)`. The doubles test calls `Tarvo_alg1::ScanThornsJumps()` with no argument for the same reason.

The root problem is that the engine's procedures read and write a global. A test that forgets the reset in SetUp inherits the previous test's samples. Anything running concurrently would corrupt it. The scoped file system is a second global that swaps file access behind the engine's back. The engine procedures now take their state, and sample loading takes a file source. So the test can stop pretending and pass both in.

In the fixture I give the engine the same treatment as the model. An `engine_state` unique_ptr holds a freshly constructed `SharedState`, and `engine` is a reference to it. I keep the name `engine` so the rest of the fixture, such as `FirstDifferentSlot(engine, *model)` and `engine.Samples.size()`, stays as it is. The explicit reset in SetUp can go, because gtest builds a new fixture object per test and the unique_ptr is freshly made each time. I allocate on the heap rather than holding a member by value because the state is probably large, with fixed-size sample arrays. The model already uses a unique_ptr for that reason, and a by-value member would put it on the stack when the fixture is built. Another option would be to have the fixture derive from the new `EngineStateTest` base that the intake and allocation tests use. But this fixture is parameterised on the instruction set and needs two states side by side, so a second owned pointer mirrors the model more directly.

At the call sites, `RunEngine` gains the state and the `MemoryFileSystem` as leading arguments, and `RunModel` gains the `MemoryFileSystem` after its state. The `ScopedFileSystem` lines go away because nothing reads the ambient file system any more. The doubles test's lambda must now capture by reference so it can pass `engine` to `ScanThornsJumps(engine)`. The `scan_each` helper already receives the state it scans, so only the lambda changes.

Elsewhere the fuzzer needs the same move. It should keep a static heap-allocated engine state beside its static model and keep resetting both per input. It also passes `files` into both runners and drops its scope. The no-allocation test has to call the four procedures on its own state. Its default file source for `Analyse` is the native file system, since it writes real files to a temp directory. The intake tests should read through the memory files explicitly. I still need to check for any other caller of `Shared()` or of the zero-argument runners.

The tests themselves should keep pinning what they already pin: the engine and the model give equal outcomes on every generated take, and each settings step is read afresh with no slot differing. What changes is that each test now starts from a state it constructed, so a passing agreement no longer depends on test order. The engine can no longer quietly read a file the test did not hand it.